When a D-Bus call to the application's bus name auto-starts the program, that first call can fail with org.freedesktop.DBus.Error.UnknownObject, because the name is owned before the window object exists. The call that starts the program should be answered by its window, and the bus-activation test should require exactly that.

Right now main claims BusName with bus.registerService just after connecting to the session bus, before resources are initialised and before the window is built and published. The bus delivers a queued activating call as soon as the name has an owner, so that call can reach a process that has no object at "/". The test in callStartsTheProgram puts up with this. It accepts either a reply or UnknownObject on the first call, and then polls with QTest::qWaitFor for up to 20000 ms until a later call succeeds.

The real fix is in main: claim the name only after the window is published, after the block that can exit(3), just before app.exec(). The comment about a second copy still running without the name goes there too. I would rather fix the ordering than keep the retry, because real activating callers don't retry. With the reordering, the test can demand that the first call, still blocking for 60000 ms, returns a valid QDBusReply<int> equal to 0. The second call becomes a single plain call with no polling, also expected to return 0.